When a station's stream cannot be played, the menu bar icon gives no clue why; it looks as if the station is simply playing. Hovering over the status item should name the current station and say whether it is reconnecting or why it failed, so listeners understand the silence.

Right now updateStatusIcon only sets the button's title (empty in the branch I am in) and never sets a tooltip. The menu bar therefore tells the listener nothing about a stream that is reconnecting or has failed. The audio player now reports a stream condition (normal, reconnecting, failed) and keeps the failure until the next choice or until the stream flows again, so the menu manager can read that state without needing events of its own. I will set the tooltip in updateStatusIcon from a new helper that builds text from the current channel. My assumption is that updateStatusIcon already runs on every state change, including the changes the stream now makes by itself. That assumption still needs checking.

With no current channel the tooltip is empty. Reconnecting takes priority over a stored failure and uses the localized "reconnecting" string. A failure reuses describeStreamFailure, the same wording the notification in AppDelegate uses. If there is no condition, the tooltip is just the station name. Otherwise it is the station name, an en dash, and the condition. A test should pin down each of these cases: nothing, name only, reconnecting, and the 404 failure text. I also need to confirm that the "reconnecting" string exists in the strings.